Exporting a playlist as M3U or XSPF returns only true or false. When the write fails, the caller cannot tell the user why: a full disk, a missing permission and an invalid list set all look the same. The database and settings saves are moving to a shared whole-file writer that reports the system's reason for a failure. The playlist exports should do the same. They should keep the existing file intact on failure, create no file where none existed, and hand back the reason so the UI can show a meaningful message.

Today this file has its own local WriteWhole, which writes through a QSaveFile. It opens, writes, cancels if the byte count falls short, then commits. Both SaveM3U and SaveXSPF compute the text, then return `valid && WriteWhole(...)`. That gives atomic replacement but discards every error detail. Nobody outside can learn why open or commit failed. An invalid list set also short-circuits to false with no explanation.

The settings save and the database writers now go through WholeFile and WriteWholeFile from core/WholeFile.h. WriteWholeFile returns an empty string on success or the reason text otherwise. Reusing it here means the exports get the same whole-or-nothing behaviour and the same error wording as the rest of the program. They probably also get the same sync handling, which the save-failure tests hook through SetWholeFileSync. I drop QSaveFile rather than extend it, because QSaveFile's errorString is a Qt string, not the system reason the other saves report. Keeping two writing paths would also let their guarantees drift apart.

I replace the local helper with WriteExport(valid, path, text, reason). When the list set is invalid, it writes nothing and sets the reason to SystemErrorText(EINVAL), which needs <cerrno>. The "invalid input" case then still carries a message instead of leaving *reason empty beside a false return. Otherwise it calls WriteWholeFile on the UTF-8 bytes and passes the failure string through. The reason pointer is optional everywhere. The header gives it a default of nullptr, so existing callers compile unchanged. The Library overloads forward it. The header comment is updated to promise the reason and that no file is made where there was none.

Tests should check several cases. A failed write returns false with a non-empty reason, and a pre-existing file keeps its old bytes. A failed write to a fresh path leaves no file behind. An invalid list index gives false, the EINVAL text and no file. A successful export returns true with an empty reason and the same content as before. The UI callers of SaveM3U and SaveXSPF still need a look so they actually show the reason.